Store icons and banners are asked for at a given size, but the store can send back a larger image. The loader keeps and caches that full-size image. The loader should scale an oversized answer down to the pixel size each view actually requested, so memory and cache stay proportionate.

The sidebar delegate today computes `appIconAddress(url, m.icon)` and hands that string to `pictureFor`. That sizes only the request, via the "s%1" suffix at twice the icon. Nothing tells the loader what size the caller wants, so a larger answer is kept as-is. The loader's `load` and `cached` now take a target size alongside the URL, and `pictureFor` needs the same. The icon case already derives its address from twice the icon size, so I'm adding `appIconPixels(size)`. It gives a square of that doubled side, clamped to at least 1. Each caller passes it next to the address, so the two cannot drift apart. I don't want to parse the size back out of the URL, because banners don't follow that scheme. Banners get their own fixed width of 640 with twice the banner's height.

Every `pictureFor` caller has to change: the sidebar, the app list, the card icon and the banner. The loader tests also need to pass sizes. A test should show that an image larger than the requested pixels comes back scaled to them. It should also check that a cached lookup with the same URL and size finds the scaled result.